The timer abstraction still offers "timer families": indexed groups of repeating timers. They add an interface method, a fake implementation and a Qt implementation, and tests read them through element lists. Only named timers should remain, so the timing layer and its test fake stay small.

Today TimerService has createFamily alongside createTimer. FakeClock backs each family element with a FakeTimer that carries an index, and every recorded Tick stores that index, 0 for a named timer. Tests such as the startup-settings check count "minute" firings through ticksOf, which returns element numbers, and then take its size. Once families are gone, the index on FakeTimer and Tick has no purpose, and neither does the Family class with its create, destroy, setInterval and setEnabled bookkeeping. I am removing families outright rather than keeping them and routing them through named timers, because a second path is just more fake code to maintain.

The test helper that replaces ticksOf should answer the question tests really ask: how many times a named timer has fired. It returns an int, so the expected values in this test change from 1u/0u to 1/0. The test should still require exactly one "minute" firing after 60000 ms when updates are enabled, and none when they are disabled. Every other caller of ticksOf or createFamily, including QtTimers and the interface header, probably still needs a look.